Deciding which menu commands a focused text control carries out itself is done twice: once in the shared menu code, which lists Undo, Cut, Copy and Paste by hand, and again in each backend. On Windows the mapping from menu role to editing action already lives elsewhere. The Qt and headless backends should take the same editing action the Windows one uses, so that the decision is made in one place.

Right now `MenuItemChosen` works out whether a menu item is an editing command by comparing its `MenuRole` against Undo, Cut, Copy and Paste. It then passes the role to `NativeEditFocusedControl`. The Windows backend maps that role again through `EditActionOf` before it calls `PerformEdit`. The Qt backend switches on `MenuRole` directly, with a no-op case for None and Quit. So the set of editing roles is written in more than one place, and they can drift apart. I'll have `MenuItemChosen` call `EditActionOf(item.Role())` once and only call down when it gets an action. `NativeEditFocusedControl` then takes an `EditAction`, and the backend header includes edit_menu.h to get the type. Windows drops its own mapping, and the headless stub changes its signature to match.

In Qt, `RunEditCommand` switches on `EditAction`. It keeps Undo, Cut, Copy and Paste, and lets Delete and SelectAll fall through without doing anything. Those two probably come only from a context menu, and Qt's text widgets bring their own. A test should check that choosing Undo, Cut, Copy or Paste still reaches the focused QTextEdit or QLineEdit, and that Quit or a plain item never calls the backend at all.